When the hardware backend finds no compatible sequence for a chain, the error it returns is always the refusal of the first layer's own one-layer run. That is misleading when the refusal is not about the first layer itself. For example, a max-pooled layer cannot end a sequence, so its run is refused for that reason alone. The first layer's refusal should be the answer only when the rules name that layer as the reason it cannot be placed. Otherwise, for a chain with more layers than NPs, the error should name the whole remaining range, as in "a -> d: could not find a compatible sequence". For a single layer, the rule's own failure should be the answer.

Today, when every run fails the sequence rules, the backend answers with the first layer's run refusal. The existing NoCompatibleSequence cases pin that down with a rule returning "bad run ending at " plus the last name, and expect "bad run ending at a" for chains of four, two and one layers on a two-NP bench device. That holds whether the new pass starts while nothing is accepted or a longer run was refused last. The trouble is that a run can be refused for a reason that has nothing to do with whether the first layer fits. A CNP layer with max pooling cannot end a sequence, so its one-layer run is refused by construction. Reporting that refusal as the reason the chain failed points the user at the wrong thing.

I want the first layer's refusal to count only when the rule's message names that layer, in the "Error when mapping layer '<name>': ..." form the rules use. Any other refusal should give way to the generic "could not find a compatible sequence" message, with the remaining range named as first -> last. With a single layer there is no range to name, so the rule's own message stays the answer. Checking the message against the layer's name is probably the narrowest signal available. The rules already use that form when a layer itself is at fault, and it needs no new status field. I still need to look at how the backend builds the range message and where it picks the remembered refusal.

For the tests, I change the anonymous rule to return a plain "bad run" and expect the range message for four layers and "bad run" for one. I drop the two-layer case from that list. A new test, NoRunHoldsTheFirstLayerNamedByTheRules, uses a rule that names run.back() in the standard form. It expects "Error when mapping layer 'a': bad run" for chains of four, two and one layers, with no sequences produced and the layer list left unchanged.